The header comment on the registration file format does not say that links and directories named as registrations are ignored. Its example also uses a real-looking ProgID, CLSID and library name. Readers should learn the actual rule from it, and the example should be clearly a placeholder.

The comment says that a file breaking the format rules is passed over, as are files that cannot be read, and that the other files still count. It says nothing about entries that are not regular files. The reading code, readRegistrationFile, only accepts a regular file no larger than a registration may be. Its comment is also meant to say "not a link". I still need to check that the stat call there does not follow links, because otherwise a symlink to a good file would count. I am putting links and directories next to unreadable files in the passed-over sentence. That keeps one rule: such entries are skipped, and the others still count.

The example lines now use neutral values such as Example.Reader.1, an obviously patterned CLSID, and libexample_reader.so. Nobody should mistake them for a real registration. The test should link a good registration from another directory and expect CO_E_CLASSSTRING for its ProgID. The good registration beside the link and the directory under a registration's name must still resolve.